Every start of the program builds a throwaway application object just to read the command line, before the real GUI application exists. Only --help, --version and a usage error need that object, since they answer on the terminal. A normal start should skip it, so that starting up does no needless work.

Right now main always constructs a QCoreApplication called terminal inside the parsing block and calls parser.process on QCoreApplication::arguments() with the Qt options stripped. That object lives only for the block, so an ordinary launch pays for an application object it never uses. I want to decode argv myself with QString::fromLocal8Bit and call parser.parse first, which needs no application object. Only if parsing fails, or help, help-all or version is set, do I emplace the QCoreApplication into a std::optional and run parser.process. process then prints the usage error, help or version text and exits as before.

Calling parse alone is not enough, because process is what prints and exits. Running it only on those paths keeps the terminal behaviour the same. The later checks, such as the --convert-jet misplacement message and reading the folder option, should be unaffected, since isSet and values work after parse. One thing still needs a look: my own local 8-bit decoding may differ from QCoreApplication::arguments() for unusual characters on some platforms. Tests should check that --help, --version and an unknown option still answer on the terminal, and that a folder value comes through on a normal start.